The round-trip test for our .pub output can only count how many bitmap-filled polygons libmspub draws on each page. It cannot check which image ends up in which picture. A mix-up or corrupted image data would still pass. The test should be able to look at the actual pixels of each picture.

The recording drawing interface sets `bitmap_` in `setStyle` when `draw:fill` is "bitmap". Each `drawPolygon` after that bumps `pages.back().pictures`, so the test learns only how many pictures there are. libmspub also puts the image bytes in the style, probably base64 encoded under `draw:fill-image`. I want to decode that in `setStyle` and keep it next to the flag. Then `drawPolygon` can push it into a per-page list parallel to the count. Storing it at setStyle time matches how the fill flag already works. The image must be cleared on every style change, so a later non-bitmap style does not carry an old image. If a bitmap fill arrives without image data, I still push an empty entry so the list stays the same length as `pictures`.

`DrawnPage` needs a new `std::vector<QByteArray>` field. The first-page test should check there are exactly two entries and decode each with QImage. It should then fix the drawing order by pixel colour: blue from the group first, then red.